The keystroke benchmark for searching a folder takes far too long to run. Every case builds its own folder of 10,000 or 50,000 files and the rows for them, and that setup costs much more than the keystrokes being timed. The cases also run until a minimum time is reached. Together this makes a single run last many minutes. The benchmark should finish in reasonable time and still measure the same keystrokes against a bare scan.

Today BM_Keystroke builds a fresh Scene for each case by calling Scene scene(files). At 50,000 files that means making the files and rows three times over, once per case, when only the typing is what I want timed. On top of that, MinTime(2) counts only the manually timed keystrokes. But each iteration also pays for the state before the keystroke, such as a search that lists most files, and for a bare scan through AgainstBareScan. So the untimed work piles up, and a run stretches far beyond two seconds per case.

My plan is to keep one Scene per folder size in a function-local static unique_ptr and rebuild it only when the size changes. For that to pay off, the cases have to run size by size. ArgsProduct would probably give that order too, but spelling out the Args in order makes it explicit. The scene also has to be torn down before the toolkit shuts down, not during static destruction, so I register a reset with onBenchExit, which GuiBenchMain runs. I reset the old scene before making the new one so two large folders never coexist. I also replace MinTime with a fixed 15 iterations. Sharing a scene means each case must leave it as it found it, with the search ended; the last case's empty text probably ensures that, but I should check each case restores the rows. A check should confirm that the expected row counts still hold for all six cases when the scene is reused.